The test `EightAndSixteenBitsTurnedAndPainting` in the Kelvo bitmap tests checks the turned 8-bit and 16-bit bitmaps with its own inline loop. That loop repeats, almost line for line, a counting helper that already sits further down the same test file. Having two copies means the turned-pixel expectation can quietly drift between tests. I want a single definition of how a turned bitmap is compared against the expected frame, shared by every test that needs it. The detection of whether the frame contains the brightest raw value should keep working. Test coverage must not weaken.

Right now `EightAndSixteenBitsTurnedAndPainting` asserts the turned shape: width is `kHeight`, height is `kWidth`, and the bits per pixel match. It then walks every frame value, converts it with `kelvo::ConvertTo8Bits` and `kelvo::ConvertTo16Bits`, and compares the result against `toolkit::Pixel(bitmap, kHeight - 1 - y, x)`. While doing that it sets a `saw4095` flag, which later drives the brightest-pixel check. After that test, the file defines `TurnedMismatches`, which does the same shape check (returning -1 on a mismatch) and the same per-pixel count. The only thing the helper lacks is the 4095 flag.

The test can't call the helper today because the helper is defined after the test, and C++ requires it to be declared before use. That ordering is probably why the loop got copied inline. I'll move `TurnedMismatches` up, just after `ScreenPixel` and before the first `TEST_F`. Its body stays exactly the same, so any later tests that already call it keep their behaviour. I'll also delete the old definition below the test so the function isn't defined twice.

With the helper in place, the test reduces to one assertion that `TurnedMismatches(bitmap, bits, frame)` returns 0. That single assertion covers both the shape and the pixels, because a wrong shape gives -1 and that fails too. One difference is that the old code used `EXPECT_EQ` for the mismatch count, and I'm switching to `ASSERT_EQ`. Stopping the iteration on a mismatch seems right to me, since the brightest-pixel scan that follows means little if the content is already wrong. The old code also gave three separate messages for the three shape properties, and now a shape problem only shows up as -1. That is less specific, but it's acceptable for a test.

The `saw4095` flag was computed inside the pixel loop and needs a new home. I could add an output parameter to the helper, but that would make its interface worse for its other callers. A plain `std::find` over `frame` for 4095 says the same thing directly, so I'll use that. It needs `<algorithm>` added to the includes. Scanning the frame a second time costs very little next to the pixel comparison.

One edge case is the types in the comparison. The helper compares `toolkit::Pixel`'s result against `bits == 8 ? byte : word`. Both branches promote to a common integer type, so the 8-bit values still compare correctly, the same as the old `uint32_t expected`. The brightest-value check, 255 for 8 bits and 65520 for 16, is untouched and still relies on `saw4095` meaning "the frame contains 4095". The `std::find` gives exactly that.

No new test is needed, because this is a restructuring of existing tests. What I do need to confirm is that the existing tests still pass across both bit depths and the paint settings in that loop, and that everything compiles once the helper is defined above its first use. It's also worth grepping for any other inline copies of the turned comparison in this file that could switch to the shared helper.